Each source switch (NetBIOS, mDNS, WS-Discovery, work ahead) is read from the environment separately, every time it is asked. Background work started on a caller's behalf can therefore see different switches than that caller, and nothing lets one thread fix the switches for its own work. Callers need one consistent set of switches, carried per thread.

Today there are four separate functions: netbiosEnabled, mdnsEnabled, wsDiscoveryEnabled and workAheadEnabled. Each one calls switchedOn on its own variable, and switchedOn calls getenv. Only "0" turns a source off. Every query reads the environment again, so one operation can see a mix of old and new values. A thread doing work for someone else, probably a work-ahead worker, reads whatever the process environment holds at that moment, not what its caller saw. I want one function that returns all four flags together. I also want an RAII scope that installs a copy of a settings value in a thread_local pointer and restores the previous pointer when it is destroyed.

A process-wide override would leak into unrelated threads, such as a browsing thread next to the one that set it, so the override is per thread. The scope keeps its own copy, so the pointer never dangles. It saves the previous pointer, so nested scopes unwind correctly as long as they are destroyed in reverse order. Callers of the four old functions, and the header, need updating. Thread launching probably has to capture the caller's switches and install them in the new thread, which still needs a look. Tests should pin down these cases:
- With nothing installed and variables unset, every switch is on.
- "0" turns a switch off.
- Inside a scope, the installed values win over the environment.
- Nested scopes restore the outer values.
- A scope on one thread leaves other threads unaffected.